Moving an item to the user's Trash works from a path string: if a folder along that path gets swapped for a link between checking and moving, the wrong object can end up in the Trash. The Trash move should act on exactly the object that was already pinned, and never replace anything.

Today the home-trash header only offers move_into_trash, which takes a path string, claims a free name under the Trash, writes the record and moves the item by name. The Automation interface's trash_item is about to take a PinnedPath instead of a string, so the home-trash side needs a matching entry point: move_pinned_into_trash, which takes the PinnedFs and the pinned item and moves it relative to its open parent folder. I declare it beside the string version and include platform/pinned_fs.h here.

I reach the Trash's own folders through the pinned-fs operations, not by plain path, so that no link below `home` is followed, or below the Trash itself when it lies outside home. I recheck the item with open_parent before claiming any name. Errors pass through exactly as PinnedFs reports them. Record creation uses O_EXCL. If the move fails, the record it just wrote is removed, and only EEXIST moves on to the next name. Tests should cover a swapped parent (ESTALE), a link inside the Trash path (ELOOP), and name collisions.